The "IP CAMERA" caption in the top bar is always drawn at 30-point bold. Where the system font is wider, the text no longer fits its frame and gets clipped. It should keep that look where it fits and otherwise shrink just enough to show in full.

TopBar's constructor gives caption_ the font from wz::shell::systemFont(30, true) and never checks the text against the space it is placed in. The caption is laid out inside captionFrame(). When the font on the machine is wider than the one the layout was planned for, the centred caption overflows that frame and its ends are cut off. I want a fixed starting size with a bounded fallback, not per-platform font tweaks. So I measure the caption with QFontMetrics::horizontalAdvance. I step the pixel size down by one while the text is wider than the frame minus a small margin, and stop at 12 so it stays readable. I still need to confirm that systemFont sets a pixel size. If it sets a point size, pixelSize() returns -1 and the loop never runs.

A test should check two things. In the normal case the caption keeps its usual size. With a wide font, it fits within captionFrame().width() and never drops below 12 pixels. The accessor rename to mainWindowState and the close-button test belong to the same round of work.